Without a compositor, the notch window is cut to the panel's visible outline so that transparent pixels don't show as black. That cut also stops the window from taking the pointer anywhere outside the outline. The ears and the margin of the hit area no longer respond to hover or clicks. They should keep working exactly as they do with a compositor, while everything else still lets the pointer through.

Today applyShape sets a shape to the visible outline when there is no compositor. On X11 a shaped window gets no pointer events outside its shape, whatever its input region says, and its children are cut with it. The rest of the hit area is therefore dead. setPanelArea also re-applies the shape only when the outline changes, though the part beside the cut depends on the hit area too.

I'll add setInputBesideShape to the WindowSystem interface, so the platform makes that region take the pointer on its own. The notch window passes hitArea_ minus the visible region when cut and an empty region otherwise, and it re-applies on either change. A child window would be clipped by the shape, so on X11 I'll create an input-only "catcher" window of our own over that region. It hands its events to the panel window. That means tracking the XInput opcode, the window, the shape, the beside region and the origin on the root, so the catcher follows the window. The catcher is mapped only when the region is non-empty.

The awkward case is crossing: moving between the catcher and the window stays inside one panel. Those leave/enter pairs must be swallowed, with only real entry and exit reported, so I keep a pointerInside_ flag. The fake window system models "cut input plus beside region" in a takesPointer check. A test should pin that the ears and the notch take the pointer with and without a compositor, that nearby points don't, and that the open panel's margin takes it and the whole hit area is covered without one.